The presenters hand the main window finished English strings for help lines, warnings, questions and the outdated note, so none of it can be translated. The view interface should carry translatable text instead, letting the Qt window show the user's language while tests still check English.

Today MainView takes std::string for SetHelp, ShowWarning, Ask, ShowOutdated, ShowOpenValues' clickLine and the power-correction ShowError. MainWindow just wraps these with Q(), so whatever the presenter built in English reaches the screen as is. "No text" is also encoded as an empty string. I'm switching these parameters to Words. The Qt side turns Words into a QString with Tr from qt_words.h. The fake view keeps asserting plain English through English(). The marker's accessible description now comes straight from tr(m.description) and no longer splices m.spoken into a sentence.

Where the text is optional, for clickLine and why, I use std::optional<Words>. An empty Words would be ambiguous, and the comment on ShowOutdated already says "when not empty." In MainWindow the optional maps to an empty QString, so the existing isEmpty logic stays intact. This header's overrides must match the new signatures. Every presenter call site still needs a look so it builds Words. Tests should pin that the help line, warnings, questions and titles come out in English, and that an absent `why` yields an empty outdated line.